When the page finds where a link's text ends, a "]" inside a formula written with backslash delimiters, such as \( … \), wrongly ends the link text. Dollar formulas are already skipped this way. Backslash-delimited formulas should be treated the same, so link text holding such math is found as the page's search finds it.

Today LinkTextEnd scans from `from` for the characters in its stops string, "][`<$". On "$" it calls PastFormula. If no formula closes, or the span holds "](", it steps one character. Otherwise it jumps past the formula, so a "]" inside is not taken as the end of the text. A backslash is not a stop, so the scan never calls PastFormula for \( or \[. Any "]" inside such a formula ends the link text too early.

I am adding the backslash to the stops and sending it through the same PastFormula branch as "$", keeping the "](" rule. If the formula doesn't close, or the backslash is just an escape, the scan only moves one character forward. The escaped-"]" check elsewhere in the loop probably still needs a look, to confirm it interacts correctly now that "\\" stops the inner scan. I assume PastFormula recognises backslash delimiters; that needs checking. Tests should pin down a link whose text holds \(a]b\), the "[\\(]" over "(T)\\)" case, and an unclosed \( that leaves the first "]" as the end.